When a site crawl ends and its pages have been localised for offline reading, nobody learns whether the offline copy actually holds together. Nothing checks that each local link in a stored page points to a file that exists. Broken links only turn up when someone browses the copy by hand. After a run that localised links, the copy should be checked automatically. The result should go into a report written beside the project, and a one-line summary should appear in the run statistics and in the command-line run output. This is how users know whether the mirror is whole.

Today `finishRunFiles` calls `mirror::LocalizeAfterRun` once the run stops or completes, and that is the end of it. `statisticsText` ends with the byte total. The engine keeps `lastRunMessage` and a few flags about the run, but it holds nothing about the state of the copy. So neither the window nor the CLI `run` command can say whether localisation left dangling local links.

The natural place to check is right after `LocalizeAfterRun`, in the same branch, because that is when the pages reach their final form. I'll guard it with `env.project.localizeLinks`. Without localisation there are no local links to verify, and the check would only report noise. I'll call `mirror::CheckMirror` with the project folder, `env.queue.onDiskList()` and the page types text, and store the result in a `std::optional<mirror::MirrorCheck>` on `Impl`. Then I'll write the report with `WriteCheckReport` to `CheckReportPath(projectPath)`. I'm casting that Status to void deliberately: a failed report write should not break the end-of-run path, which is already finishing e-mails and banners. The separate `korvex-cli check` command is the place where a write failure is reported loudly.

Keeping the result as an optional, not a flag plus fields, lets me say plainly whether this run made a check at all. `start` has to reset it, or a run that stops before localising would show the previous run's check. `statisticsText` gains a small helper, `mirrorCheckText`, that returns an empty string when there is no check. Otherwise it returns two line breaks followed by `CheckSummaryLine`, so the existing text is unchanged when nothing was checked. A public accessor, `lastMirrorCheck()`, exposes the optional so `runRun` can print the same summary line after the offline-copy path. The header needs the `mirror_check.h` include and a declaration beside `lastRunMessage`.

Tests should pin down four things. With localisation off, no check is stored and no report is written. A run with a broken local link leaves a stored check whose `broken` list is non-empty, and its summary appears at the end of the statistics. A second `start` clears the previous check. When there is no check, the statistics text ends exactly at the byte total, as before.